Listing every Mux asset is slow on large accounts. Today each page of the asset list is requested only after the previous page has been fully decoded, so network time and decoding time add up across the whole listing. The next page should already be in flight while the current page's assets are being read. The result, the error reporting, and the guards against paging loops and too many pages should all stay as they are.

At present listAllAssets awaits a page, runs decodeMuxAssetListResponse on it, and only after that works out the next location and sends the next GET. That decode turns every asset into a MuxAsset up front. The next URL needs only `links` and `next_cursor`, so I want to split the page decode from the asset decode. The header gets a shared paging base that holds links and next_cursor. The list response keeps decoded assets, and a new page type keeps the raw QJsonArray. decodeMuxAssetListResponse stays as a thin wrapper so existing callers keep working. nextAssetPageLocation should then take the paging base rather than the full response.

Probably the loop should change too. It finds the next location, checks it against `visited` and maxPages, and sends that request with a StopSource before it decodes the current page's assets. If the asset decode fails, it stops the pending request so nothing outlives the listing. The first URL now goes into `visited` before the loop starts. Tests should cover the loop and page-limit errors, a decode failure on a middle page that cancels the prefetch, and a listing whose output matches the sequential version exactly.